When the output is full and the decoder is waiting for room, changing the equalizer makes the decode thread spin and burn CPU until the output drains. It should keep sleeping, and the new equalizer should still apply to the audio that follows. Separately, seeking past the end of a song briefly reports a playing time beyond the song's length. The time should show the end right away, because the host displays it.

In Deliver, while the output has no room, the decode thread loops on WaitOnDecodeThread with a timeout. EQSet sets state.eqChanged outside state.mutex and then notifies. The wait probably also wakes on eqChanged, but nothing in that loop clears the flag, so once it is set every wait returns at once and the thread spins. I will clear it there with an exchange and call ApplyEqualizer on the file right after the wait. The block already in hand keeps its old sound and the next one gets the new curve, which is better than re-filtering decoded audio. EQSet must also set the flag under state.mutex; otherwise the notify can land between the thread checking its predicate and starting to wait, and the change is missed until the timeout. A test should block the output, change the equalizer, check that CPU time stays near zero over a few hundred milliseconds, then open the output and confirm the change reaches the audio.

For seeking, the clamp to zero and to lengthMs happens in Seek, on the decode thread, so state.seekMs can hold 60000 until the decoder acts. GetOutputTime probably reports the pending seek in that window, which shows a time past the end. I will clamp in SetOutputTime before storing seekMs and drop the clamp from Seek. That is correct only if Seek is always called with a value from seekMs, which still needs a look. The test checks that GetOutputTime returns 3000 right after SetOutputTime(60000) on cbr.mp3.